The in-memory file store and the fault injector used by the tests and the fuzzer are compiled into the shipped program, inside the platform file service. Test-only code should not ship. Once it is moved out, the install test should prove that the released program contains none of these test doubles, so that a later build change cannot quietly link them back in.

Today the platform file service includes the memory store and the fault header directly, and its calls ask them on every step. That is why the program carries them. I am splitting the service so that it goes through a back-end interface that defaults to the disk. The memory and fault pieces move under tests/support, together with a TestFiles back end that wraps the disk. With that split in place the program should link none of it, and the install test is the right place to check. It already builds the program, installs it stripped and inspects it with file and readelf.

Once the installed copy is stripped its symbol table is gone, so I read the symbols with nm -C from KLARON_BINARY, the unstripped build output. That means nm joins the list of tools the test skips without. If nm prints nothing, every "not found" check would pass on empty text. So I first assert that Files::openRead, which the program must contain, is present. After that I expect the strings FilesMemory, FilesFaults and TestFiles to be absent. I match on substrings of the demangled names, which catches those namespaces in any function.